The program's per-user state directory is only ever worked out, and only created, inside the code that remembers the last-used folder, and only at the moment it writes. Other parts of the program now need the same place. The recovery copy of an unsaved picture is one of them, and it has to be kept in a private directory that exists and is owned by this program. They should be able to get that directory, made if it is missing, in one call. The last-folder file should keep working exactly as before.

Today the static helper stateFile fills two buffers, the directory $state/tarksen and the file $state/tarksen/katalog. It does this from whatever xdgDir puts in state. FSRemember then walks that directory path and calls mkdir with mode 0700 on each component, so that a missing state home gets made. FSStartDir only reads the file and makes nothing. The new recovery-copy code needs that same directory, created, and it should not copy the mkdir loop.

I'll lift the path building and the mkdir walk into a public FSStateDir(char* dir) and declare it in the header. The declaration says it returns false only when the path does not fit in 256 bytes. Whether the directories really got made is left for the caller to find out when it opens its file. That is why the mkdir results stay unchecked, since EEXIST is the normal case anyway. I'm also adding a check that state is non-empty before formatting, so an empty result gives false instead of an absolute "/tarksen". stateFile then becomes FSStateDir plus a "%s/katalog" snprintf bounded at 256.

One side effect is that FSStartDir now creates the directory on its first read as well, and not only on a save. That seems harmless and matches "made as the desktop would". The walk starts at dir + 1 so that the leading slash is skipped. A test should check four things. FSStateDir with a fresh XDG_STATE_HOME creates every level. Too long a path returns false. The katalog round trip still works through FSRemember and FSStartDir. The created directories are private.